The launcher's main window has almost no keyboard control today. There is no way to move between panes, jump to the search box, or show and hide the window with a hotkey. There is also no option to let the Windows key alone open it. I want full keyboard use with these behaviours, a Keyboard settings section, and a clear message when the chosen hotkey is already taken by another program.

Right now the window's keys go through a single accelerator table in translate_window_keys. The only special case is in from_command: Return on the file list is turned into a double click. There is no hotkey, no Windows-key hook and nothing that tracks focus. I'm replacing the accelerator path with our own key handling. That gives a mapping from messages to events, plus typing into the search field. WM_HOTKEY then just posts a show-or-hide command, so the loop handles it like every other command. This is better than stretching the accelerator table, which can't express focus-dependent meanings such as Escape, which clears the search box or else hides the window.

This file needs English strings for every new action and for the Keyboard settings section: the hotkey label, the Windows-key option and the hotkey-conflict message. The key list in the other file has to grow by the same fourteen keys, with its size assertion going to 150. Other language tables probably need a look for the new keys. A test should check that the key list and the English table stay in step, and that every new key resolves.